When memory runs out in the middle of an edit, the document can end up with text and undo history that no longer match. A deletion may be recorded for undo even though the text never changed, and a half-done operation stays half done. A failed edit should leave the document as it was before the command: the same text, undo history, caret, selection and modified state. The program and its documents should then carry on.

Today `DeleteSelection` calls `RecordDeletion`, which pushes the `JEDelete` entries onto the journal first and only then erases the text. If the erase throws, the journal holds an entry for a deletion that never happened, and a later undo would insert text that was never removed. Reversing the order does not fix this on its own: the push can throw after the text has already changed. So I build the entries up front in a const `DeletionEntries`, call `Journal::Reserve` so the later pushes cannot allocate, make the edit, and then push. The `Journalled` template applies the same pattern to a single entry. `Reserve` grows the capacity at least twofold so that reserving on every edit stays cheap. For this to hold, each `LineStore` operation must either fail with the text untouched or succeed whole, and it needs `ReserveLines` wherever lines are inserted.

Primitives that are atomic alone are not enough, because a command chains several of them. `BeginChanges` therefore snapshots the journal size, the modified flag, the caret and both selection ends. `RollBack` undoes entries newest first down to that size and then restores the snapshot. If an undo throws, it stops and leaves that state standing. It also leaves the state alone when an undo has taken the journal below the saved size. I still need to check where `RollBack` is called, probably from the outermost `ChangeScope` on the failure path. Tests should inject a failed allocation into a multi-line deletion and check that the text, the journal size, the caret, the selection and `modified_` all match their values before the command.